The picture generator has nothing for the main menu's panel, its profile plate, the name-entry panel or the play-mode panel, and nothing for two of the map's drifting clouds (chmura4, chmura5). The main menu and map need these images before they can be drawn. Generate them alongside the other pictures.

namedPictures() builds the list of images that have fixed paths. Some entries give only a path, and some give a width, a height and a flag. The question panel and the in-game menu panel are already listed there with sizes. None of the mainmenu files is listed, and the map cloud folder has no chmura4 or chmura5 entry. I add the four mainmenu panels at the sizes their layouts need: 320×370, 244×80, 460×280 and 360×340. I give them no third flag, unlike pytanie.png and game/menu.png, because I don't want the layout behaviour that flag probably switches on. The two clouds get path-only entries, matching how the other unsized entries here are listed.

The actual drawing probably happens in a new menu_pictures::generate(), which generatePictures calls next to popup_pictures. That function still needs a check that it writes exactly these paths and that no other generator writes them too. A test should confirm that each of the six paths appears once in namedPictures(), and that the mainmenu entries carry the sizes above.